When a component record is started or put into edit, the description field is meant to take the focus ready for typing. It can instead end up read-only, and then the user cannot type the description. It should always be writable when it gets the focus this way, even if the focus arrives late.

Today ComponentesBeforeInsert and ComponentesBeforeEdit each call focusDescription and setDescriptionWritable, but in opposite orders. The description's entry rule (DBEdit1Enter) makes the field read-only unless descriptionAwaited_ is set. In the edit path the field is made writable first and then focused, so the entry rule runs afterwards and locks it again. The insert path focuses first, but it breaks the same way when the focus only lands later. That happens, for example, when the window gets its activation back after a message box has closed. returnToDescription has the same weakness. The exit check in DBEdit1Exit already handles this correctly: it sets the flag, tries FocusMoves::trySetFocus, clears read-only if that succeeds, and drops the flag if it fails.

I'll lift that sequence into a single screen call, awaitDescription. It replaces setDescriptionWritable in the interface, in TFormCadCaps, in both DM handlers and in returnToDescription, and replaces the sequence itself in the exit check. This is better than reordering the two calls in each caller, because any reordering still depends on when the focus actually arrives. DBEdit1Exit should clear the flag when the field is left, so a later ordinary entry stays read-only. Any test doubles of the screen interface probably need the new method as well. Tests should pin down that the field is writable after both insert and edit, including when the focus arrives late. They should also check that a failed focus attempt leaves no stale flag behind.